Copying a file today pulls every chunk through the process's own buffer, even when the source and destination are both local and the system could move the bytes itself. Large copies should use the in-system path where possible. Where it cannot be used, they should fall back transparently, with errors still blamed on the correct side.

Today transfer loops by reading up to kCopyBufferSize from job.input into a buffer, then writing the buffer to job.output through StagedFile::write. Each step is wrapped in a retry prompt that names the failing side. I want StagedFile to gain a virtual that moves a chunk from a SourceFile straight into itself. Its default returns -1, so other backends are unaffected. The local implementation can override it with copy_file_range. The contract must be strict: on -1 both files are back where the chunk began, so the caller can redo the same chunk through the buffer.

I am not putting the kernel copy inside write, and I am not reporting its errors directly. A kernel copy failure does not say whether reading or writing broke. Falling back to read and write gives the user an accurate prompt. After one failure the engine should stop trying the kernel copy for that job.

A short count means the source has ended, and 0 means end of file. Tests should check that a forced failure leaves the source position and the staged length unchanged. They should also check that the fallback then produces an identical copy.